The FTPS test suite runs its own vsftpd without TLS to check that ftpdrive copes with a server that offers no TLS. The "TLS when offered" half of that already happens in every other test of the suite, which logs in to such a server with the default. I want that duplicate case gone, and the file's opening comment should say where the plain-server coverage now lives.

The `FtpsWithoutTls.RequiredSendsNoUserAndAutoGoesOnInClear` test starts a plain `VsftpdServer` and runs two things. First it runs `--tls require --passive ls`. It expects exit code 1, no USER in the server log, and a last stderr line that begins with "error: FTPException: TLS refused by the server: 530". Then it runs `--passive ls` with the default TLS mode and expects exit code 0. The second half duplicates what every non-FTPS test in the suite does whenever it logs in to its server with ftpdrive's default. So the test adds one more server start and says little that is new. I'm removing it rather than trimming it to the first half. The rest of this file is about TLS-capable servers: explicit and implicit mode, passive and active, untrusted certificates, session resumption.

The `require` half is not covered by the default-mode tests. That half means refusing with 530 and sending no USER. Before I drop it, I need to check whether it is asserted elsewhere or should move next to the plain-server tests, so that behaviour keeps a test. The header comment currently lists "servers without TLS" as one of this file's subjects. I'll rewrite it so it points to the rest of the suite for that case. Nothing else in the file depends on the removed test. The instantiation above it and the session-reuse test after it stay as they are.